The program can now be shown in Dutch or German as well as English, but the test that checks every caption fits its control only exercises the English captions. German captions are longer, and nothing currently proves that the design scale grows enough for them. An overflowing button or label in a translated window would go unnoticed. The caption-fit test should cover every font case in every language the program offers. Only English rows should be held to the design's own size, because other languages may legitimately need a larger scale. Each case should leave the application back in English afterwards.

Today everyCaptionFits_data builds one row per entry in fontCases. Each row carries a font and a designSize flag, and the test applies that font before checking the windows' captions. The language is never set, so every window is built with English text. Elsewhere the program sets its language through applyLanguage, which the screenshot tool now calls "as the program does at start: the language, and the scale its captions need". That suggests the scale depends on the language's captions, not only on the font. A test that never switches language cannot catch a German caption that outgrows its control.

I'll add a language column and loop over the languages table in an outer loop around the existing font loop. The row name gets the language code as a prefix, so failures say which language broke. The designSize flag stays true only where the font case already asks for it and the code is "en". Dutch and German may push the scale above 1, and asserting the design size for them would be wrong. In everyCaptionFits I'll fetch the language and call applyLanguage before the rest of the test. I call it instead of duplicating the translator setup, so the test follows whatever the program really does, scale included.

Because applyLanguage probably installs translators and changes the scale, state would leak between rows. cleanup therefore calls applyLanguage("en") before restoring m_systemFont and resetting the scale to 1. The ordering of the font check against the language switch probably doesn't matter for the missing-font guard, but it still needs a look. I also need to include language.h.